The source does not follow one consistent layout. Many lines run well past a 100-column width: function signatures, long string concatenations and brace-initialised returns in the file-saving code, test assertions, and constructor calls in the headless session. Include order and grouping also vary from file to file. Reviews end up mixing style with substance, and any formatter run produces noise in unrelated edits. The whole tree should be brought to one mechanical layout, with no change in behaviour, so that later edits show only what they mean to change.

In the file-saving code, several lines are too long. The signatures of finalTarget and writeInPlace run past the width. So does the line in TemporaryPathFor that appends kTemporaryMark, the process id and the counter to the temporary path. The worst is the in-place return in WriteFileReplacing, where the notice about a save that was not crash-safe sits on one long concatenated line. The other files have the same problem: test expectations with long message strings, a Program construction, and switch cases that put a label, an assignment and a break on one line. None of this is a bug. It is only that the layout is inconsistent and wide.

I want to apply the formatter to the whole tree in one pass, rather than rewrap lines by hand. A hand rewrap would drift again with the next edit. A single mechanical pass can be checked by running it again and getting no output. Because of that, I take its output as it comes, even where it looks odd. The empty brace initialiser on struct stat info turns into a three-line block. That is clumsy, but it means the same thing, and hand-fixing it would break the idempotence I want.

The risky edge is string literals. Splitting the crash-safe notice across two adjacent literals must give exactly the same text. The break falls between "not " and "crash-safe.", so the joined string is unchanged. The same care applies to the test strings with "\x1e" and "\x1f": they were already split into separate literals so the hex escape would not swallow the digit "2" that follows. Re-wrapping has to keep that split. Include reordering moves each test's own header out of first place and merges the system and gtest blocks. That is only safe if no header depends on being included first, which probably holds but needs a build to confirm.

There is nothing new to test, since behaviour must not change. The existing suite passing, with the message-log and settings-file tests still matching their exact texts, is the check. Running the formatter again should then change nothing.